In the JSON dump, a trailing-data node (bytes after the last chunk) is written with an "id", a "listType" and a "sizeField" as if it had a chunk header. It has no header, so those values are bogus and mislead consumers of the JSON. Trailing data should report null for all three, as the "Error" node already does for id and listType.

WriteJsonNode takes the id and listType from node.header unless node.IsError(), and in that case writes null. It always writes f.chunkSize for sizeField. For a node where node.tree->IsTrailing(node.index) is true there is no header on disk, so whatever sits in header and chunkSize has no meaning. The function already branches on IsTrailing further down, for dataOffset, which writes f.dataOffset there. So the trailing case is known to it, just not applied to the header-derived fields.

I'll compute one headerless flag, the error node or trailing data, and use it for both id and listType through the existing JsonCode optional path. sizeField is written with c.Num, not an optional, so for trailing data I write the literal null and keep c.Num(f.chunkSize) otherwise. I keep the error node's sizeField as it is, since the error node's behaviour there isn't what I'm fixing. A test should dump a file with bytes after the RIFF chunk and check that the trailing node has id, listType and sizeField all null, while ordinary chunks keep their numbers. It should also check that dataOffset is unchanged for that node.